Loading a picture from a stream should consume only that picture's bytes, so that whatever comes next in the stream, such as the next record of a page file, can still be read. This must hold on both random-access and sequential streams. Called without a length, a JPEG should stop at its end-of-image marker, and a bitmap whose size field is zero should stop where its headers say it ends. Called with a length, LoadFromStream should read exactly that many bytes for every picture kind, including trailing slack, and leave the stream positioned there. If the stream ends before the given length, it should raise EReadError and leave the picture unchanged.

Page files store graphic records back to back, and any record can carry a few bytes of slack after the picture data that the picture's own decoder never looks at. The one-argument readers probably consume whatever remains in the stream. On a file with many records that is both slow and wrong, because the next record is gone, and on a sequential source there is no way to seek back to it. The length-taking path may stop short when the decoder is satisfied before the slack, which leaves the stream in the wrong place. Both paths still need a look per picture kind.

For the one-argument case, each reader has to work out where its own picture ends. For a JPEG that means walking the markers up to end-of-image. For a BMP, the file-size field at bytes 2 to 5 is the natural answer, but it can legitimately be zero, so the end has to come from the info header and the pixel data size instead. I would allow a bounded amount of read-ahead rather than insist on byte-at-a-time reads. Whatever the reader takes beyond the picture must then be given back: by seeking on random-access streams, and probably by pushing it back into the device's buffer on sequential ones. The test's tolerance of 64 KiB past the picture expresses that bound. The 20 MB tail in the test makes any read-everything behaviour obvious without relying on timing.

For the length-taking case, the rule is simpler and stricter. Read exactly the given number of bytes once, hand the picture part to the decoder, and discard the rest. This rules out the tempting approach of letting each decoder read what it wants and then seeking to the recorded end, because that fails on sequential streams and can read bytes twice. Reading the whole length up front and decoding from memory also makes the short-stream case clean. If fewer bytes arrive than the length, I throw EReadError before touching the object, so the existing picture is left intact.

Edge cases to handle include: a sequential stream whose size() reports zero, a BMP with a zeroed size field, the slack bytes after each record, and a length one byte past the end of a QBuffer. Metafile, icon and PNG need the same length-based treatment as JPEG and bitmap, even though the length-less scanning only matters for the first two here. The implementation files for each graphic kind change alongside this.

The tests need a stream that tells them exactly how much was pulled from it. So I will write a small QIODevice over a byte array, opened unbuffered so that readData sees every request and Delivered counts real consumption. It can be switched between sequential and random-access, and seek is refused in sequential mode.

The first test loads a JPEG and a zero-size-field BMP, each followed by "next record" and 20 MB of filler. It checks the decoded width, checks that Delivered stays within the picture plus 64 KiB, and checks that the next eleven bytes read back as "next record". The second test concatenates all five kinds, each with five bytes of slack and a trailing "NEXT". It loads each kind with its length and compares the re-saved bytes, then asserts that Delivered equals the file size minus four and that "NEXT" remains. Finally, a cut JPEG must throw and leave the target's Data unchanged.